When a vault backup is opened, the password is turned into key input twice: once to check that it is usable for the header's version, and again inside key derivation. The two paths could disagree, and the work is repeated. Opening should build the key from the same input it checked.

Right now readVault calls Vault::keyInput(password, version) and only looks at whether it returns anything. If it returns nothing, the result is WrongPassword. Then it calls Vault::deriveFromPassword(password, params, salt, version), which probably rebuilds that same input inside. So the validity check and the real derivation are two separate computations. If they ever diverge, a password could pass the check and then derive a different key, or fail in a way the check never reported. I'll keep the std::optional<SecretBytes> that keyInput returns and pass input->bytes() to Vault::deriveKey with the header's params and salt. That makes the checked input and the used input the same object by construction.

Version handling now lives entirely in keyInput. deriveKey only sees bytes, params and salt. The WrongPassword and Unreadable outcomes map to the same conditions as before. I still need to check that deriveKey's signature takes those bytes, and whether deriveFromPassword has other callers or can go. Tests should pin down that a correct password opens vaults of each supported version. They should also confirm that a password keyInput rejects gives WrongPassword, not Unreadable.